When a Collection window is about the size a main window has when it opens (around 1025×560) and the filter panel is opened with its arrow, the panel must be usable. Dates must show whole, the status list must carry its caption, and rows must be spaced evenly. Today nothing checks this at that size, and the Statistics window needs the same check.

The Collection filter tests today cover the panel's behaviour, such as the first click on a check list ticking nothing. None of them opens the panel in a window sized like a main window's opening size and then looks at how it lays out. Truncated dates, a missing caption on the status list, or uneven rows could all come back at that size without any test failing. The Statistics window hosts the same panel, so it needs the same coverage. I am putting the layout assertions in one shared helper, FilterPanelChecks::ExpectUsable, so both windows are held to the same rules. Copying the checks into each test would let them drift apart.

In the Collection test I resize FWindow to 1025×560, show it, and wait for it to be exposed. Then I call SetStatusFilter so the status list has content, and click imgbtnFilter like a user would. I wait up to 5000 ms for panFilterParams to become visible and process pending events so the layout settles. Only then do I hand the panel to the helper.